When the user has sized a frame and the window's contents then change, for example the dawn-to-dusk bars being toggled, the frame no longer comes back to the user's place after a restart, even where the area has room for it there. Across a restart, a user-sized frame should keep both its current size and the size it had when it took its place, so it reopens where the user left it.

At Quit, SaveFormPlacement writes the content key with only the content's width and height in twips plus the section texts it was written against. LoadFrameKeys reads that key back into loaded.content, and only when the written texts still match what the section holds. On start, FramePlacement derives placedSize from the stored place's width and height. For a user-sized frame that size shifts as the content changes, so after a restart the frame's size at its place is lost and it gets positioned against the wrong size. I'll store the placed size in the same content key, beside the content size, converted to twips the same way. SavedFrame and LoadedFrame each gain a placedSize, and Saved fills it in. When loading, I read it under the same written-texts match, so a section edited by hand is not trusted, and FramePlacement uses it only for user-sized frames. ContentText and ParseContent both have to handle the two extra fields, and I still need to check what ParseContent does with a key that has the older, shorter layout. The test should toggle the bars after the user has sized the frame, restart, and check that the frame is at the user's place whenever the room still holds it there.